When an edit plan throws part way through, the project's contents are rolled back, but the project is still marked as modified afterwards. Opening a project, running an edit that fails, and then closing should not prompt to save changes that were never kept. The unsaved-changes state after a failed plan should match what it was before the edit started. While touching this code, the one-line if/else statements and single-line loop bodies should be put on their own lines to match the surrounding style.

In Edit::Apply, a pending plan is moved out of plan_ and run against an EditRecorder. If it throws, the catch block calls Revert to undo whatever steps were recorded, clears steps_, and rethrows. The trouble is Revert itself. After undoing steps in reverse it sets project.Modified = true whenever steps_ is non-empty. At that point in the catch path steps_ has not been cleared yet. So a plan that records even one step before failing leaves the project flagged as modified, though its content matches what it was before. The final "if (!steps_.empty()) project.Modified = true" in Apply is never reached on the throwing path, so Revert is the only culprit.

I could change Revert so it does not touch Modified, but Revert is also the general undo path. There, marking the project modified is right, because undoing a previously applied edit is a real change from the saved state. Splitting Revert or adding a flag spreads the fix further than needed. Instead I capture project.Modified in a local before running the plan and restore it in the catch block after Revert and steps_.clear(), then rethrow. Only the failure path is affected. If the project was already dirty before the edit it stays dirty, and a clean project stays clean.

Observers still get Changing and Changed notifications from the undo steps during the rollback. That is unchanged and probably fine, since they need to refresh whatever they showed mid-plan. The replay branch, which applies steps_ through DoStep when there is no plan, is untouched apart from formatting.

A test should open or create a project with Modified false and apply an edit whose plan records at least one step and then throws. It should check that the exception propagates, the content is restored, and Modified is false again. A second case should start with Modified true and confirm it stays true. The rest is reformatting of one-line if/else bodies and loop bodies, which needs no behavioural test.